String::Uppercase and String::Lowercase are slow on long text. Each returns a copy passed through _strupr or _strlwr, which costs a locale table lookup for every byte, and the string benchmarks show this. I want both to run much faster in the common case, where the program runs in the C or POSIX locale, while returning exactly the same bytes as before in every locale. Other locales, such as Turkish, map more or different bytes and must keep the C library's behaviour. Separately, trimming keeps its own word-at-a-time scanning code even though shared trimming logic already exists, and it should use that shared logic.

Today Lowercase and Uppercase build a copy from c_str() and hand its buffer to _strlwr or _strupr. That is correct in any locale, but it does one table lookup per byte. In the C locale the mapping is trivial: only 'a'..'z' and 'A'..'Z' change, and each moves by the distance between 'a' and 'A'. So the work can be done on sixteen bytes at once. The shared helper header gains a Bytes16 vector type and a LoadBytes function, and the compiler maps these to SSE2 on x86-64 and to plain words where the target has no vector unit. For each block, the letters in range are masked, step is ANDed with that mask, and the result is added. Any bytes left over after the last full block are handled one at a time.

The hard part is deciding when this shortcut is allowed. I add FoldsAsciiLettersOnly to the shared header. It returns true only if two things hold: the thread has not switched to its own locale with uselocale, and the global LC_CTYPE is named "C" or "POSIX". In every other case MapCase calls _strupr or _strlwr, as the code does now. I ask the locale on every call instead of caching the answer once, because the program can change its locale after startup. Bytes at 0x80 and above are negative in a signed char vector, so they fail the range test and stay unchanged, which matches the C locale. The copy is built from c_str(), so it ends at the first NUL and MapCase never has to handle an embedded NUL. I write that assumption down in its comment.

For Trimmed, LeadingRun and TrailingRun compare 64-bit words against a repeated byte pattern and then finish byte by byte. That code duplicates what TrimmedView already does with a predicate. I am not adding vector code here, so I make Trimmed call TrimmedView with a lambda that tests for c. The parameter becomes std::string_view, and WordAt, kWord and the stdint include can all go. Callers currently pass String or std::string; I still need to check that they all convert to string_view without extra copies.

Tests need to pin down several things. In the C locale, MapCase must give the same result as _strupr and _strlwr for every byte value from 1 to 255. It must be correct at lengths around the block size, for example 0, 15, 16, 17, 31 and 33, so the tail loop is exercised. It must leave high bytes and punctuation next to the letter ranges ('@', '[', '`', '{') unchanged. When a different locale is active, either through setlocale or through a thread-local uselocale, it must fall back to the C library. The removed embedded-NUL unit test relied on Uppercase stopping at the NUL; the fuzz targets probably now cover that against a reference, and I should confirm they do.

Finally, Uppercase and Lowercase in bench/StringBench.cpp show whether the gain is real at each size, and the comment on MapCase should record what they measure.